The game has no sound at all, and the platform layer offers the game no way to play effects or a looping tune. The window version should mix sound live, the headless runner should render it on its virtual clock so tests can observe it, and a missing device should just mean silence. Players need M to toggle sound and `--mute` to start silent without touching their saved choice. The record file also needs care: two running copies can interleave reads and writes, and a read-only record file should still show its record.

Today `RunApplication` takes only the form, so the window back end cannot read options such as `--scale N` from the command line. `WordFile` can only open read/write and offers `ReadWord`, `WriteWord` and `Close`. Its only callers I know of are the record routines. `ReadRecordFile` gives up with a message box and 0 whenever `FileUsable` fails, so a read-only file never shows its record. `WriteRecordFile` overwrites the words blindly. If two copies of the game run at once, one can read a half-written file, or replace a higher record the other copy stored after this one read the file.

For the file, I add an open mode so reads can use a read-only descriptor, plus `Lock`, `Rewind` and `Sync`. With these the writer can lock exclusively, reread word 21, keep a higher stored record, rewind to overwrite, and fsync. I choose flock over fcntl locks because an flock lock belongs to the open file, so two opens inside one process exclude each other just as two processes do. That lets a test check it in a single process. The lock is polled with a timeout (2000 ms by default) so that a holder that never lets go cannot hang the game. A reader that does not get the shared lock still reads, because a torn read only shows a wrong record. A writer that does not get the exclusive lock writes nothing.

For sound, the header gets a fire-and-forget API: `SetSounds`, `PlaySound` with gain, pan and priority, `PlayTune` (-1 for none), `SoundOn`/`SetSoundOn`, `StartSilent`, and the toggle key code 77. I forward-declare `audio::Sound` rather than include the mixer header, so every user of the platform header does not pull it in. Default arguments on `RunApplication` and `Open` keep existing callers compiling. Each back end has to implement the API: the headless one mixes up to the virtual now before applying each event, and only while someone is listening.

Tests should pin down the following. Pressing M flips the sound switch and the key still reaches `FormKeyDown`. `StartSilent` mutes the mix. Offline mixing produces exactly the frames up to the virtual clock. A second exclusive lock fails within its wait. `WriteRecordFile` returns a higher stored record instead of overwriting it. A read-only record file still yields its record after the message box.